The parameter list in the main dialog shows every row's current value the same way, whether or not a download could write it. A value that came from a loaded file, or one the drive itself reported, can fall outside what that parameter accepts. A download then skips it without any warning, and the user only learns this when the drive keeps its old setting. The list should mark such values as they appear: show them in red, and give the reason on hover along with the note that a download will not write them.

Right now SetListRow builds the value column's text with CValueFormat::FormatParamValue along with the other five columns. RefreshValues rewrites only that column's text when new readings arrive. Neither path looks at whether the value is one the row can take. The project already has a write-rule check in core/series/CWriteRule.h, which I'll include here. Its CheckValue returns a WRITE_VERDICT with Allowed() and a strDetail reason, so I want the list to ask the same question a download would.

Both places set the value column, so I'll move that work into one helper, SetListValue(item, row), and declare it in the header. The helper sets the formatted text, runs CWriteRule(m_defs).CheckValue(row, m_defs.m_ParamValue[row]), and then either clears the foreground and tooltip or sets READOUT_RED and a tooltip of strDetail plus ": a download does not write it." SetListRow fills the value slot with an empty string and then calls the helper. The rewrite lambda in RefreshValues calls the helper too, so a fresh reading also updates the colour and tooltip and does not leave stale red behind. Resetting to QBrush() and an empty tooltip matters for exactly that case. A default-constructed verdict has to count as allowed, and I need to confirm that in WRITE_VERDICT.

There are edge cases. When no parameter set is loaded (m_nParamSetCount is 0), or a row maps to no registers (RegisterCount is 0), there is nothing to judge. I skip the check there and keep the default verdict, so those rows never turn red. The range column keeps its own tooltip at column 5, and the value column's tooltip is separate. A test should load a value outside a row's limits and check that the value cell turns red with the reason text. It should then refresh with a valid value and check that the colour and tooltip clear. It should also check that an empty parameter set produces no red.